The troop info window's previous/next buttons step through units using an order kept inside the game state. They should follow the order the troop list window actually shows. Unit list orders should live with the lists that display them, not in the shared game state.

Today findTroopNeighbours takes the state, the country and the unit index. It fetches the key vector itself from state.playerUnitList(country), finds the key (index << 16) | country in it, and falls back to table order when the key is missing. That ties the neighbour lookup to an order stored in GameState, which GameState only holds so the troop list can sort it (sortPlayerUnitList, and sortTroopList for destroyed units). I want to move those orders out to the list side, to sortedSideUnits and sortDestroyedUnitKeys, and drop playerUnitList and troopList from the state. Once they are gone, the function can't fetch the keys. So the caller passes them in. Adding a new lookup on GameState would just keep the old coupling.

TroopInfoWindow passes m_look.lists().troops(m_country) in both updateButtons and the previous/next command. The foreign, not-allied case still returns neither neighbour. An empty vector still falls back to index order. The test should cover the table order with an empty vector, the reversed order from sortedSideUnits(s, 0, 0, 1), and the alliance visibility cases.